CacheQueue::size() and the destructor's final check read the batch container while the processor thread's engine may be changing it without the queue's lock. Calling size() during a batch is a data race. size() should be safe to call at any time and should still count the items of the batch in progress. No item the engine leaves behind may be lost.

Today process_ swaps queue_ into the member work_, drops the lock and hands work_ to engine_. size() takes the mutex and adds work_.size() to queue_.size(). The mutex does not protect work_ while the engine consumes it, so that read races with the engine. The destructor's assertion reads work_ too. Holding the lock across engine_ would close the race, but then every enqueuer would stall behind a whole batch. Instead I keep the batch in a local Items in process_, which only the processor thread touches. I record its count in a plain size_t working_, changed only under the lock. size() returns working_ plus queue_.size(). The destructor checks working_ == 0, and its message changes to match. The header swaps the work_ member for working_.

working_ is the count at hand-off and does not shrink as the engine consumes items. size() therefore reports the whole batch until it returns, which is probably right because the batch is still pending. After the engine returns, or after an exception that is caught and logged, I retake the lock, zero working_ and put what is left back at the front of queue_. Leftovers stay counted in queue_, so no item is dropped and none is counted twice. A test should have the engine block mid-batch and check that size() reports the batch plus any newly queued items. It should also check that items the engine leaves return to the front of the queue. Ideally it runs under a race detector.